Loading a demo today does everything in one step: configuration, settings, the loading picture, the script and its scenes. Nothing can reach the GPU. A real player has to open its window from the saved display settings before any content loads. It has to upload textures and compile meshes as they load, and show the loading picture as soon as it exists. Loading needs to support that, while validation runs stay GL-free.

Right now Demo::Load reads the config and settings, builds the Demo, loads the loading picture through the texture cache, and runs LoadDemoScript, all before returning. A player has no point at which to open a window from `display` before textures load. It also has no hook to push textures and meshes to GL, and no way to draw the loading picture while the script is still parsing. I'm splitting Load into Create, which covers config, settings and empty caches, and LoadContent, which covers the picture and the script. Load stays as the two called back to back, so validation callers don't change. Threading a window-opening callback through Load would also work, but it would tie Demo to windowing. The split keeps that decision with the player.

The GL work goes in as hooks on the caches, installed by the constructor when `graphics` is set. The caches stay GL-free otherwise. When graphics is on, keepPixels is off, because the pixels live on the GPU. The context has to stay current until the Demo is destroyed, since the cache destructors release through the hooks. I'll note that on the option. The picture callback fires right after FindOrLoad and before the script. Tests should check that Create loads no texture, and that Load still equals Create followed by LoadContent.